When deleting a file fails, ForceDeleteFile still changes the file's mode. It adds owner write permission and tries again. On a file whose folder refuses the delete, the file ends up writable and stays there. A refused delete should leave the file exactly as it was, mode included.

Right now ForceDeleteFile first tries QFile::remove. If that fails and the path is not a symlink, it ORs WriteOwner and WriteUser into the file's permissions and tries again. That is built on a wrong idea. On this platform whether a file can be deleted depends on its folder's permissions, not the file's own mode. So the chmod never makes a delete succeed. When the folder says no, the file is left writable for nothing. The fix is to call remove once and throw Failure with the error string if it fails, never touching the mode. I'll add a comment explaining why.

DeleteFileQuiet also calls QFile::remove itself before falling back to ForceDeleteFile. That first attempt is now redundant, so it just calls ForceDeleteFile inside its try/catch. The directory guard and the quiet catch stay as they are.

The test needs a folder that refuses the delete. Root can delete anywhere, so it has to run as root and fork a child that drops to uid/gid nobody. The file is owned by nobody with mode 0444, inside a folder with mode 0555. The child's call must throw Failure, and the file's mode must still be 0444 afterwards. When not running as root, the test skips.